A paragraph tens of thousands of characters long is now held as several pieces inside the editor. Saving such a document as RTF writes every piece as a paragraph of its own, so one long line comes back as many separate paragraphs once the file is reopened. RTF output should treat the pieces as the single paragraph they stand for. That means one paragraph mark, with its formatting written once.

Right now RtfWriter::write walks the document block by block. For each block it compares the block's paragraph words with the last ones written and emits a fresh "pard" group when they differ. It writes the fragments, then always ends with "par" and a CRLF. It also resets the `empty` flag for every block. A long paragraph that was split into pieces therefore turns into several RTF paragraphs, and the test expects a count of exactly one "\par" that is not "\pard". I want the writer to look ahead at the next block, since ParagraphPieces::Continues only marks the block that carries on from the one before. If the next block continues, I skip the paragraph ending entirely. On the following block I also skip the "pard" check, because the paragraph's properties were already written with its first piece. Later pieces may hold block formats that have been adjusted elsewhere, and I do not want them to start a new paragraph.

Two edge cases need care. The `empty` flag must now span the whole joined paragraph and be reset only after "par" is written. Otherwise a last piece with no text could wrongly write the block char format at the end of a paragraph that has text. The last block of the document never looks ahead past an invalid block, so it always closes. A test should save one long line as RTF and check that there is a single paragraph mark. It should also check that reading the file back yields the same text.